Page 327's directional-derivative view has no press test that checks where the direction line on the floor and the tangent line are actually drawn, or that their components are not swapped. A regression that mixes up cos/sin or fx/fy would go unnoticed, so these geometric placements need pinning.

The existing DerivativePresses table for page 327 covers the direction but not the direction line after stepping φ, or the tangent above it. I work out the expected points in python3 for z = xy at (0.5, 0.3). There z0 = 0.15, fx = 0.3, fy = 0.5. After two presses of "φ减", φ = −0.628, giving cos 0.8092 and sin −0.5875. The direction line lies on the floor z = −2.6. The tangent rises fx cos φ + fy sin φ = −0.051 per unit along it. Both are drawn in the page's (255, 0, 255).

I sample points in the rgb3 form the other tables use. One sits halfway along the direction and one 0.7 along the tangent. Each gets a negative twin at the spot the line would reach if the bug were there. For the direction, that is cos and sin swapped. For the tangent, that is fx and fy swapped, which moves the height from 0.1143 to 0.3098. Positive/negative pairs catch transposition, not just a missing line. The coordinates are rounded to four decimals, probably close enough to land on the drawn pixels, but this needs a check against the renderer.